Code that walks a chart's stored bar lines still treats each line as a raw string. It reads side and bar by parsing the string, and it spreads the stored codes over the rows every time it needs them. The chart's lines now come as typed bar lines. The helpers here that find the last stepped bar and the stepped rows should read from that type, and they must give the same results as before.

LastStepBar and SteppedRows currently loop over chart.lines as QStrings. They call SideOfLine and BarNumberOf and treat a negative side as no side. SteppedRows also rebuilds the 16-row spread for every line it counts through ExpandStoredBar({line}, bar, side) and then reads StepCodeValue of each row. Now that the lines are BarLine objects, that string handling no longer fits the element type. So I ask the line directly: line.side() and line.bar() give side and bar, and the missing-side check compares against NoSide rather than testing side < 0. For each row, line.rowPanels(row) gives the panel bits, which replaces the expand-and-decode step. Wrapping the single line in a list and expanding it would be a detour now that the line can answer for itself.

The seen set, keyed side * 1000 + bar, stays as it is, so only the first line per side and bar counts. That matches FirstLineOf and how the grid loads a bar. The side bound against sidesOf(chart) and the IsChartBar filter also stay. A test should pin down several cases. A 2P line in a single chart must be ignored. A duplicate bar line must not add rows. A line whose codes are not digits must count as no step. Long lines whose codes spread past row 16 must keep the same row indices as the old spread.